Launching the app a second time opens a whole second copy instead of bringing the existing window forward. On Wayland the desktop cannot match the window to its desktop entry, so the window shows a generic icon and name. The page also always runs unconfined, even on machines that have WebKit's bubblewrap sandbox available. On machines without a GPU render node, WebKit's DMA-BUF renderer only adds copies and memory. The app should run as a single instance and be named correctly on Wayland. It should confine the page whenever the machine allows it, and explain on standard error when it cannot.

Right now `ShellBuilder::run` sets the program name and calls `gtk_init_check`, then fixes the program class. It then builds a `WebEngine` and a `MainWindow` on the stack, opens the window and calls `gtk_main`. Closing the window quits that loop through the destroy handler in `MainWindow`. Nothing registers an application id, so every launch is independent. Also, a Wayland compositor only sees the program name as the window's app id. The engine is built without any sandbox decision.

I want single-instance behaviour, so I'm moving to a `GtkApplication` created with `context.identifier`. The engine and window cannot be built eagerly any more. A second launch only forwards its activation and must not spin up a web context. So I keep them in `std::optional` members of a small struct that lives for the whole run. The first `activate` builds them and later ones call a new `MainWindow::present`. `MainWindow` now takes the application and joins it, and its destroy handler only terminates the web process. The application then ends with its last window instead of calling `gtk_main_quit`. After `g_application_run` returns, I reset the window before the engine, so the view goes away before its context. I pass no arguments to `g_application_run`, because they are not ours to interpret. A non-zero status becomes an `Error`. For Wayland, a handler on the window's "map" signal sets the app id to the application id, which is the desktop entry's name.

The sandbox choice is made in `activate`, just before the engine exists. `webkit_web_context_set_sandbox_enabled` only works before the first page process starts. I split the pure rules (`chooseSandbox`, `dmabufRendererSetting`) from the probing in a separate header. That keeps the decisions testable without touching the machine. `applyRendererEnvironment` runs first in `run`, before GTK starts any thread, because changing the environment after threads exist is not reliable.

Tests should pin down the rules. `chooseSandbox` should enable the sandbox only when bwrap, xdg-dbus-proxy and user namespaces are all present. When something is missing, the notice should name the first missing piece, in that order, and the notice should be empty when the sandbox is enabled. `dmabufRendererSetting` should return nothing when a render node exists or the user set any value, even an empty one, and "1" otherwise.